The editor can make maps but has no way to paint on them. Users want to draw brushes over the map, with a press-drag-release stroke counting as one step. That step should show up in Edit > Undo and Redo like any other change, and the map, its overlays and the check should refresh correctly afterwards.

The undo stack already holds commands such as CheckFixCommand, which keep whole layers and optionally the animal list, then swap them and call session_.Announce(change_). A brush stroke is different. By the time the mouse is released, its dabs have already been written to the document one by one. Copying whole layers for each stroke would be wasteful, and Announce would then redraw far more than the stroke actually touched. I'll wrap an edit::ChangeSet instead, which keeps only the changed bytes with their before and after values, in a new StrokeCommand.

QUndoStack::push calls redo() straight away. At that point the bytes must not be applied a second time, so a done_ flag set to true skips that first redo and only announces. Undo and every later redo apply the change set through session_.Edit(). The announcement carries the changed points, and whether the header, and so the areas, or the animals changed. Tests should cover push, then undo, then redo: the document should come back byte-identical each time and the announced points should match the stroke.